The main window of Kelvana is an empty shell today. It constructs nothing, reports start-up as never succeeded, and only shows an empty frame. It needs to become the real program window. On start it should run the start-up steps and open the diary database. It should draw the patterned frame, offer the side menu and host the login, diary, list, users, options, help and about pages. It should handle login and logout, the exit confirmation, closing, the tray icon, resizing and dropping a file onto the window. Without this the application cannot be used at all.

Right now MainWindow is a stub. The constructor only passes the parent to QMainWindow. showAtStart just calls show(). m_started stays false, so started() always reports failure. The header already promises that the window assembles the pages and wires them, but nothing does either. Every page and service exists elsewhere, and no one puts them together. That missing assembly is the whole cause.

I am keeping the split between building and starting. The constructor sets the object name and title, then builds the visible structure in buildWindow. That structure is the five FrameStrip pieces sharing one FramePattern, the SideMenu, the PageArea, and a grid with an inner horizontal layout, m_middle, that holds the menu and the pages. Then it runs runStartup inside Application::guard, so an exception in a start-up step becomes a reported failure rather than a crash. The pages need the database, so buildPages runs only after openDatabase succeeds. I could build the pages eagerly and give them the database later. But LoginPage takes the DiaryDatabase by reference, and doing it afterwards keeps that reference valid from the start. The database is owned through a unique_ptr, so the header forward-declares it and the out-of-line destructor in the source file stays. The frame strips, pages and menu are parented widgets, so raw pointers are fine for them.

Other parts reach the window as a hub. The login page switches to the Diary entry, the shortcuts and tray need the window, and the options page changes settings. So I expose ShowMenuPage, logout, exitCommand and plain accessors for the database and the main pages. The method is called ShowMenuPage because the login uses the Diary entry through it. exitCommand respects "Do not show exit dialog" and otherwise asks through ExitProgram. placeSideMenu(bool right) exists because the menu can sit on either side. At build time it goes on the left, and it is hidden together with the centre strip until a login.

The edge cases are mostly about closing. closeEvent has to tell an Exit apart from a minimise-to-tray. That is why there are m_closeConfirmed, trayModeOn() and m_closed, the last so finishClose and saveSettings do not run twice. showAtStart must show only the tray icon when the program starts in the tray. TrayIcon::setEnabled already hides the icon when no system tray is available, so tray mode there probably needs a fallback to a normal show. I still need to check that. m_checkedUsersOnce guards a one-time check after the first login. Dropped files go through dragEnterEvent and dropEvent to loadDroppedFile. That file may be in the old Windows-1252 encoding, so the Cp1252 helper is involved.

Tests should pin down a few things. When the start-up steps succeed, started() is true and the pages exist. When a start-up step fails or throws, started() is false. Before login only the Login page is visible. After login the menu appears, and logout hides it again. Closing with tray mode on hides the window and does not exit. An Exit with the dialog turned off closes and saves settings exactly once.